The ladder filter's tuning numbers are written as bare literals in two places: the voice fronts and the filter preparation and run code. These are the cutoff base of about 5.98 Hz, the 13-octave cap, the 1.15 drive and the feedback and gain-compensation factors. Paired values such as drive and its inverse can drift apart if one copy is edited. I want each value defined once and shared, with output unchanged.

Right now runFronts caps the cutoff at a literal 13 octaves and scales the drive input by a literal 1.15. prepareFilters then multiplies the exponentiated cutoff by 5.98f, floors it at 5 Hz (also for non-finite values), limits it to 0.47 of the sample rate, and divides the drive back by 1.15. runFilters scales the feedback by 0.9 before the tanh and divides by 0.9 afterwards, and applies 1 + 0.55·k as gain compensation. The 1.15 multiply in the fronts and the 1.15 divide in the filters must match, and so must the two 0.9s. Nothing enforces this, and the "5.98 Hz" comment in the fronts only implicitly depends on the base in the filter code.

I plan to move these into a ladder namespace in a shared constants header and include it in both files. A per-voice parameter would give no extra flexibility. The main risk is bit-exactness. The base is currently (double)5.98f, not 5.98, so the constant must keep the float-rounded value. Likewise the cap, drive, floor, ceiling fraction, feedback scale and compensation must keep their exact current values and types. drive is applied to a double before toSingle, so its type matters too. The comments should refer to the filter's base rather than hard-coding 5.98 Hz. A test should render the same notes before and after and compare the output bit for bit, including a cutoff request that hits the cap and a non-finite cutoff.